The CLI tests that check refusal of bad arguments are split across two near-identical tests, one for `spectrogram` and one for `plot`. Each has its own loop and its own one-off checks. Failure messages are uneven: one test prints stderr and the other does not. The missing-input-file case is checked separately with its own assertion style. I want one table-driven test covering both commands. It should show which argument set failed along with the command's stderr, and it should confirm that no output file is left behind. The point is that adding a new refusal case becomes one line.

There are two tests today. CliSpectrogram.RefusesBadArgumentsAndLeavesNoFile loops over bad flag sets (an FFT size of 1000, 32 or 131072, overlap equal to the FFT, `--reduce max`, `--rows 0`) and expects exit code 2, printing the joined args and stderr on failure. It then checks a missing `--out` separately for exit 2, and a missing input file separately with EXPECT_NE against 0. Last, it asserts that the `.f32` output does not exist. CliPlot.RefusesBadArguments has the same shape for `plot`: an unknown view, a 100x100 size, a non-numeric size, a bad spectrogram FFT, and a missing `--png`. Its loop message leaves out stderr, and it asserts that the PNG is absent.

Nothing here is broken. The problem is that the same rule, "bad settings exit 2 and write nothing", is spread across two tests with different diagnostics and different special-case code. Each new case means deciding which loop it belongs in, or writing yet another standalone EXPECT.

My plan is to merge both into one test under the CliSpectrogram.RefusesBadArgumentsAndLeavesNoFile name. It becomes a local struct array of command name, full argument list and expected exit code. Two base lists, one for spectrogram (`--from`, `--in`, `--out`) and one for plot (`--from`, `--in`, `--png`), keep the rows short. The cases with no output path are written out in full so that the output flag is really missing.

The missing-input case does not need a particular code, only some failure. I give it a sentinel of -1 meaning "any failure". In that case I assert EXPECT_GT(r.exitCode, 0) instead of the current EXPECT_NE(..., 0). That is slightly stricter, because a negative code, which is probably what a crash would give through the runner, no longer passes. I think that is the right call. I considered a separate boolean field, but the sentinel with a comment is compact enough. For the other rows, EXPECT_EQ against the stored code keeps the exact check at 2.

For diagnostics I use SCOPED_TRACE with the joined args plus stderr. Every row, plot rows included, then reports what it ran and what the tool said. That fixes the gap in the old plot loop. The command is passed through QLatin1String(c.command), since the table holds a plain `const char *`. After the loop, both `out` and `png` must not exist. One temporary dir now holds both output paths, and since neither command should ever create its output, checking both at the end is valid. A short comment above the test records the rule: usage errors are 2, a missing file is a failure, and neither leaves an output.

The removed CliPlot.RefusesBadArguments test name disappears, so anything that filters tests by that name would need a look, though probably nothing does. The window test alongside it changes separately: it now records the initial width and checks that resizing keeps it, instead of hard-coding 525. That is the same kind of tidying but independent of this one. The merged test should pin down the same thirteen cases as before with no weakening, exit 2 for every usage error, a positive exit code for the missing input, and no output files left afterwards.